When an LCD segment lights or clears, the first paint after the change still shows the old, settled look, so every fade visibly starts one frame late. The paint right after a change should already show the fade's first step, and the fade should still end its full length after the change.

In LcdEffects::Sync, the own fade and the leaving fade both start at now_ms and run kOnMs or kOffMs. The next paint usually comes within a display frame, and at that point the fade is at or near zero progress. That paint looks identical to the settled state, so the fade seems to start a frame late. Shortening the fade lengths would not fix this, because the first frame would still be flat. Instead I start each fade one 60 Hz frame, kFirstStepMs = 16, in the past and lengthen it by the same amount. The end time stays at now_ms plus the original length, and the first paint lands about a frame into the curve. This applies to both the own fade and the leaving picture's clear, so a digit that changes picture keeps its two fades in step. Fades with from equal to to are still dropped as before.

The painting test should check that the paint at the change time differs from the settled grey, and that the fade stays monotonic and settles at its usual end. One layer-cache test compares whole pictures. A crossing of the old and new picture would now show in its first paint, so that test probably needs fades turned off.